Every test harness, benchmark rig and fuzzer that drives a device controller repeats the same setup: create it, negotiate the interface version, attach a port, build and load the configuration blob, then clean up and destroy it. Several also reach into the controller's record by casting. This duplication should collapse into one shared owner, so that each harness states only what makes it different.

The fault-injection harness holds a raw IDeviceCtrl pointer. Its constructor creates the controller with CreateDeviceCtrl, calls GetInterfaceVersion(2, …), attaches the port, builds a blob with MakeBlob from a local Row helper, and calls InitDevice. The destructor calls CleanupDevice and DestroyDeviceCtrl. RankCount, Cursor and TableAndPlan each dynamic_cast to CDevCtrl to reach GetDevData().pDevData. The fuzz device and the benchmark Rig repeat the same steps, each slightly differently: one uses new/delete with CheckIDevRtdbCtrlversion, one keeps its own copy-delete boilerplate. I am moving all of this behind one owning LinkedDevice kept in DeviceRecord.h.

In this header that means the member becomes LinkedDevice m_device. Ctrl() forwards to m_device.Ctrl(), and Collect passes m_refs to m_device.Collect. The includes for Blob.h, ZevoData.h and qdevctrl.h can go. I still need to check that DeviceRecord.h brings in the IDeviceCtrl declaration this header uses. Declaration order matters: m_rtdb comes before m_device, so the rtdb exists before the controller is given a pointer to it. The destructor then becomes default. Collect now uses the refs' own size and no longer kChannels; the two agree because m_refs is built with kChannels entries. A test should confirm the rank count and the table and plan text stay the same as before.